Today a gamma colour space given on the command line, such as "Gamma100.0001" or "gamma1e30", is accepted whatever the number, even far outside a sensible range. This applies to --colorspace, --output-colorspace and --working-space. Such values should be refused with exit code 2 and a message naming the option, the value and the allowed range 0.01..100. Separately, --mix passed with an After Effects plug-in build should be reported as an unknown option.

The bad-input table for the render command already covers empty and unknown colour-space names. An empty --output-colorspace gives "--output-colorspace: '' is not a colour space". An unrecognised --colorspace gives "--colorspace <escaped value>: not a space of". Nothing yet covers a well-formed gamma space whose exponent is absurd. Parsing "Gamma" plus a number probably takes any float the number parser returns, so 1e30 or 0.0001 goes straight into the transfer function. The fix belongs in the shared parser that resolves a colour-space name, so the three options behave alike. Each message should keep the "--option value:" prefix and add "gamma <number as typed> is outside 0.01..100".

Edge cases are the two sides of the limits and exponent notation. 100.0001 sits just above the top, 0.0001 is below the bottom, and 1e30 tests that scientific notation is parsed and then rejected, not silently refused as an unknown name. The number in the message should echo the user's spelling ("1e30"), not a reformatted float. Matching of "gamma" should ignore case ("gamma1e30" and "Gamma100.0001"). I still need to check whether the bounds are inclusive. The tests don't settle that, so I'll make 0.01 and 100 themselves valid. The output and working-space cases pass "--colorspace auto" so the input side does not fail first.

I'll also add a case where --mix is given together with --plugin PluginPath(). Whether an option is known comes from the plug-in's declarations, and an AE build probably does not declare mix. So "unknown option '--mix'" with exit 2 should be asserted.